The test file's header comment lists its cases but leaves out the 5.1-to-stereo mix test. The surround test's comment also calls the LFE "an octave of its own," which is vague and does not say the mix leaves it out. Both comments should describe the tests accurately.

The header comment lists the cases covered: a job with preview, pause and positions, one without sound, one cancelled half way, and jobs that cannot be built. SurroundIsMixedToStereoAtTheEncodersLevels is not mentioned there, so a reader of the header misses that the file also covers mixing 5.1 sound to stereo. I'm adding that to the list. Inside that test, the comment on the aevalsrc source says every channel is at 0.6 of full scale and the LFE is "an octave of its own." But the fourth channel's expression is a 50 Hz sine, not some octave of 440 Hz. What matters for the expected levels is that the stereo mix drops the LFE.

I'm rewording that comment to say the LFE is at 50 Hz and that the mix leaves it out. I'm assuming the downmix coefficients used elsewhere really exclude LFE, and I should confirm that before stating it. Only comments change here. The filter string, the SoundLevels checks and the asserted levels stay the same, so the test needs no new assertions.